The program cannot be checked after installation, and its main window cannot be pictured, without a person at a display clicking through it. Cairn should accept `--screenshot FILE`: it opens an optional facility file, saves a PNG of the main window and exits without asking anything. It should report failure through its exit status.

Today `CExtendedControlsApp::parseArguments` knows `--help`, `--version` and `--no-splash`. It takes one positional file and turns any other dash argument except a lone `-` into an "unknown option" error. A screenshot mode needs a `screenshot` field in `Arguments`, and the loop over the arguments must become an iterator loop so that `--screenshot` can take the next argument as its value. I also accept `--screenshot=FILE`. A bare `--screenshot` at the end of the line, or an empty `--screenshot=`, must set an error rather than fall through to the unknown-option branch or leave the field empty.

The tests in this file pin down a few cases. The separate form keeps the later positional `.kvg` as `file`. The `=` form yields the path. Both empty forms give a non-empty error. Elsewhere, `main` has to skip the splash and any modal boxes in this mode. Startup failure messages go to stderr, the USB backend is set up before the branch so both paths share it, and the help text gains the option.